The chromatogram plot needs to show detected peaks as overlay marks drawn over the signal. Today, a trace with not-a-number points is drawn as one continuous line, so several separate marks would be joined by stray strokes. The click-to-read value also picks whichever trace is nearest, so marks would hijack readouts meant for the chromatogram. Non-finite points should break the line, and a trace should be able to opt out of the readout.

In TraceRuns, every point goes through logicalAt and the band test. A run opens when a point is inside the band or the previous one was, and it is seeded with the preceding point when i > 0. A NaN x or y therefore lands in the pixel run and produces garbage segments. I will test XAt and YAt with std::isfinite at the top of the loop. A non-finite point ends the current run, clears previousInside, and is skipped. Seeding a new run with the previous point must also check that the previous point is finite, because a run can open right after a gap. I will check the raw values instead of the logical point because the logical transform might hide a NaN.

In BeginReadout, traces that are not visible are already skipped. I will also skip any trace whose readout field is false. The painter will need matching changes: skip lines when lines is off, and draw symbols only at finite points. Tests should cover runs split at a NaN, a NaN as the first point, no bridge segment across a gap, and a click near a non-readout trace still picking the chromatogram.